The library will not load on Windows XP because it depends on a thread-flushing call that only exists from Vista on, and on systems without it thread values are turned off entirely. It should run on XP. Also, when a thread ends, its value is wiped after the end hook runs, so code that runs later on that thread sees null rather than what the hook left.

Right now the file sets _WIN32_WINNT to 0x0600 for FlushProcessWriteBuffers and wraps it in a platform function. The header says StartThreadValues returns false when that flush is unavailable. ThreadEnds reads the value, returns if it is null, calls threadEndHook if it is set, and then resets the TLS slot to null. I am lowering the target to 0x0501 and dropping the flush wrapper, together with its header declaration and the promise attached to it. I could load the function at run time and fall back when it is missing, but the settings side is being reworked around per-call reader records and publishing, which probably no longer needs a cross-thread flush. Keeping it would only leave an unused Vista path. I still need to confirm that nothing else calls FlushProcessWriteBuffers.

I am renaming ThreadEnds to ThreadEnding and making it stop clearing the slot. The hook runs only when both the value and the hook are non-null, and whatever the hook stores stays in place. A later detach in another module, or a thread-local destructor, then sees the hook's result and does not find a null that invites taking a fresh record. The DllMain detach call, the header comment, and the comment on the index-below-64 fallback all change with it. Tests should check four things. The hook runs once with the value. After ThreadEnding the slot holds what the hook set. A null value skips the hook. The build uses no symbol newer than XP.